Preview pages that the text view writes itself currently open in the browser like any other page, so their own scripts run. Preview pages should open with page scripts off, while ordinary navigation and the program's own scrolling and selection keep working.

Right now ShowPreviewPage writes the page through WritePreviewPage into the private temp folder and hands the path to NavigateBrowser. NavigateBrowser then calls browser->Navigate, which loads it exactly as it would any file or URL, with the document's scripts allowed. The preview body can carry text such as a file name into the page, and whatever it contains should not run there. The browser interface now offers ShowGeneratedPage next to Navigate, so the view needs a way to choose between the two.

I am adding a generatedPage flag to NavigateBrowser, defaulting to false, instead of a second function. A second function would repeat OpenBrowser, the ShowWithoutBrowser fallback when no browser exists, DestroyPane, the mode switch and the refresh. With the default, every other caller keeps calling Navigate as before, and only ShowPreviewPage passes true. A test should check that a preview goes through the generated-page path and that ordinary pages still go through Navigate.